The tray tooltip shows the mouse name, the connection and the battery. It never says which profile is active. The user has to open the app to find that out, and profiles can now switch on their own when the application in front changes. With a mouse reached, the tip should end with the current profile's name.

TrayState carries the mouse name, the connection text id (50 to 55), the level (negative while not reported) and the charging flag. DescribeTray builds a picture, a tip such as "Talvane Veyra — Wireless — 64 %, charging", and a status line from those fields. Nothing in the state names a profile, so the tip cannot show one. I'll add a std::wstring profile to TrayState. DescribeTray then appends " — " plus the name to the tip when a mouse is reached. The status line stays as it is. It probably sits next to other profile UI, where the name would be repeated.

Edge cases: with no level the tip reads "Talvane Veyra — Wired — Игры", so the profile follows the connection directly. Not-connected (50) keeps "Talvane — Not connected" even when a profile is set. Non-ASCII names must pass through unchanged. An empty name probably adds no trailing separator, but I still need to check that. Whoever fills TrayState has to supply the name and refresh it on profile switches. The test pins those three cases.